The dialog snapshot tool saves layouts for the archive and archiver dialogs, but not for the "please wait" dialog that is shown during long operations. Add it to the set of snapshots, so that regressions in its layout get caught the same way the others do.

SnapshotDialogs walks through a set of dialogs. For each one it creates the dialog, calls SaveDialog with a name and the output folder, and counts the success in saved. If any dialog fails, it returns -1. The waiting dialog is missing from that set, so there is no reference image for it. I plan to add one more scoped block after the archive-store/archiver block. It builds a WaitingDialog with no parent, shows it with a message loaded from resource 57344, saves it under the name "waiting", and increments saved.

The waiting dialog is not created with Create the way the others are. It is brought up with Show and a message, so I reuse that entry point rather than inventing a Create path. Because a real string is passed, the snapshot reflects the actual text layout. A failed Show or a failed save returns -1, like the other blocks do. I rely on the destructor to tear the dialog down when the scope ends, which probably needs a check. Whatever consumes the count or the folder contents should then expect one more snapshot named "waiting".